The JACK output should behave like any other output. Its level meter and spectrum should show the master signal exactly where the mixer leaves it, and its ports should follow the output's own channel count. Today the JACK output keeps its own copy of the port count, fixed when it is built, and uses that copy for registering, connecting and de-interleaving. Nothing ties that copy to the shared output state if the two ever disagree. We want one source of truth for how many channels the JACK output carries. We also want a test proving the meters see the master on JACK.

JackOutput's constructor copies Channels() into portCount_, after passing DeviceOutput a layout of None or Channels34. RegisterPorts, Connect and Process then all loop over portCount_. In Process, the same value is also the stride used to pull each port's samples out of interleaved_, after Render fills that buffer. The copy duplicates state the base class already owns. If the base's channel count and portCount_ ever differ, Process would de-interleave with the wrong stride, and ports would get the wrong samples. Whether Channels() can actually change after construction still needs a look in DeviceOutput. Either way the cache buys nothing.

I'll drop the member and its declaration in the header, and ask Channels() directly everywhere. In Process I'll read Channels() once into a local at the top of the callback. That way the buffer fetch, the silence path when Suspended(), and the de-interleave loop all use one consistent count for the whole period. The callback still does no locking or allocation, so the comment above it stays true. RegisterPorts and Connect run on the open thread, so calling Channels() in their loop conditions is fine.

Edge cases: buffers and ports_ are sized by kMaxPorts, so the channel count must never exceed that. That was already the case. interleaved_ is still sized from kChunkFrames * Channels() in the initializer list, which is fine as long as the count doesn't grow later. If it can, that sizing needs the same scrutiny. kPortNames is indexed by port as before. The wanted connection list in Connect still maps ports in pairs, master then cue.

For the test, the existing master-on-its-own-ports case is the right home. After the per-port RMS and sine checks, it should read the latest 4096 frames from the engine's Tap, interleaved at two channels. The read must return all 4096 frames, and the left channel's frequency at the server rate must come out at 1000 Hz within 1. That pins down that the meter and spectrum path sees the master on a JACK output just as on any other. The test should still require that no notices were raised.